When a powder histogram's reflection file (NAME.Rnn) is rewritten, a run that stops or is refused partway can leave a half-written file. The last good run's data are then lost, and a stray scratch file may be left behind. The profile files are getting the same treatment. The powder reflection file should keep the old bytes until the new content is complete, and only then take its name. A stop inside the write must leave the old file exactly as it was, with no extra file in the directory and no reflection-length record added to the experiment file.

The reflection-file code can already write a file whole. An existing test checks that the old file survives when the fill ends early. That path probably assumes the record layout that goes with a length record in the experiment (the "HST  nREFLEN" key), so I can't use it as it stands for powder files. Powder reflection files have fixed 18-word records and never carry that length record. I want the whole-file write to be told the kind of file, so that with the powder kind it selects records through refs_select with RefFileKind::powder. In that case it must not write a REFLEN record. I prefer this to a separate powder-only routine because the write-beside-and-rename logic and the stop handling should live in one place. It is also the same scheme the profile file write uses, and the program-level darvilo tests expect both files of a refused histogram to keep their bytes.

The edge cases are the stop and the state left afterwards. When runtime::stop fires inside the fill, the scratch file has to be removed and the old NAME.Rnn left alone. The open-file state has to be reset, so that refs_file_open().ihst is 0 whether the fill completes or stops. On completion the new file replaces the old one even though it is shorter.

The test loops over a complete fill and a stopped one, starting from an old file of five 18-word records. Inside the fill, after each buffer write, it checks that the disk still holds the old words. In both cases it checks that the directory listing is unchanged, that ihst is 0, and that the experiment has no "HST  4REFLEN" record. On a stop it checks that the old words are intact. On completion it checks for exactly 36 words, with 1 at word 0 and 2 at word 18.